When the pupil goes back to the menu while the table exercise window is still open and picks another exercise, the window is raised but is not set up for the new choice. The old title, table and answers stay on screen. Choosing an exercise from the menu should always prepare that exercise, whether or not its window is already showing.

Right now the exercise window does its setup in showEvent. It calls FormActivate only when the show event is not spontaneous, so that a modal window closing does not reset the game. The menu's BoutonjeuClick only calls show, raise and activateWindow. If the window is already visible, show() does nothing, no show event fires, and FormActivate never runs. The pupil is left with the previous NumJeu's title, help context, headers and answer count. Checking isVisible in the menu would be fragile. I would rather put the setup in an explicit entry point. A small FenetreExercice base declares a virtual Ouvrir. TF_Jeu_Carrelis_T overrides it to run FormActivate and then show, raise, activate and give focus to pourcurseur. The showEvent override goes away, which also keeps modal returns from triggering setup.

Other things need to follow. The menu must qobject_cast to FenetreExercice and call Ouvrir, and fall back to a plain show for other windows. The test bench should call Ouvrir instead of show. A test should open exercise 2, click a cell, go back to the menu and choose exercise 1. It should then check that the title, contexteAide, the corner header, NbReponses of 0, CaseCourante of (-1, -1) and an enabled Nouveau button reflect the fresh setup.